The shim tracks the launcher it starts as a raw pid and spawns it by hand. The "--client" scanning and the no-launch environment rule also live inside the shim. Other tools, such as the doctor, need the same process handling and the same command-line rules. Give the shim one shared way to start and own a child process, and one shared source for those rules, so they cannot drift apart.

Right now Shim's header keeps `launcher_` as an optional pid_t and describes `reapLauncher` as collecting the launcher's exit status. The implementation pulls in spawn.h, sys/wait.h, fcntl.h and `environ` to start and wait on the launcher itself. Shim also exposes a static `scanClientSlug`, which takes the last value following "--client", and a public `noLaunchEnvKey` that callWithRecovery checks for "1". I plan to move process ownership into a ChildProcess class. It is move-only, kills and collects in its destructor, and offers a non-blocking `ended()` that collects once the program is done. `launcher_` then becomes an optional ChildProcess, and `reapLauncher` simply resets it once `ended()` is true. That removes the spawn and wait includes and the header needs ChildProcess.h. The slug scan and the launch check move to MCPCommandLine as `clientSlug` and `launchForbidden`.

Any caller of `Shim::scanClientSlug` or `noLaunchEnvKey`, including tests, probably needs updating. Destroying the Shim now kills a launcher that is still running, so I need to confirm that is acceptable. Tests should pin down several things: the last "--client" wins, a trailing "--client" with no value yields nothing, the no-launch variable set to "1" forbids launching, and a finished launcher leaves no zombie.